The benchmark's idle figure for the agent's CPU use cannot be trusted. It is worked out from utime and stime in /proc/<pid>/stat, and those count whole clock ticks. An agent that wakes briefly a few times a second can show zero, or a sudden jump, depending on where the ticks fall. The goal is under 0.5 % of one core, so the measurement has to be fine enough to tell the difference. The idle CPU figure should reflect the agent's real time on a CPU. Where that cannot be read, the report should fall back to the old figure and say which method it used, with the tick-based figure still shown alongside for comparison.

Right now read_proc fills proc_figures with rss, hwm, and cpu_seconds. cpu_seconds is (utime + stime) divided by sysconf(_SC_CLK_TCK). main takes the difference of cpu_seconds between idle_start_figures and idle_end_figures, divides it by idle_seconds_measured and prints it as a percentage. Because of the tick size, an idle agent running a few hundred microseconds per wakeup is charged a whole tick or nothing, so over a short quiet period the figure is mostly quantisation noise. That makes it useless against a 0.5 % goal.

The kernel keeps a finer count. The first field of /proc/<pid>/task/<tid>/schedstat is the time that thread has spent on a CPU, in nanoseconds. I would rather read this per task than use the process-level /proc/<pid>/schedstat. The process-level file probably reports only the main thread on many kernels, and the agent likely has worker threads. So I open the task directory, skip the dot entries, read the first number from each thread's schedstat, and add them up in seconds. One caveat: this covers only live threads. If a thread exits during the idle window, its time drops out of the sum and the delta can come out low or even negative. That is acceptable for an idle measurement where the thread set should be stable.

I could have used getrusage, but it works only on the calling process or its reaped children. The agent is a separate pid that is still running, so /proc is the practical route. Schedstat may be missing if the kernel lacks CONFIG_SCHEDSTATS or CONFIG_SCHED_INFO, or it may be unreadable. For that case the new helper returns -1 when the directory will not open or no thread gave a value. I store that in a new run_seconds field that defaults to -1, next to cpu_seconds, which stays as it is.

In main I keep the tick-based percentage under the name idle_cpu_ticks. I set precise_idle only when both the start and end snapshots have run_seconds at or above zero. idle_cpu then uses the schedstat delta when precise_idle holds and the tick figure otherwise. The idle line of the report names the method used ("time on a CPU" or "clock ticks") and also prints the tick figure, so the two can be compared side by side. The stream-phase "while applying" figure stays on cpu_seconds. Under load that phase runs long enough that ticks are adequate.

I need dirent.h for opendir and readdir. I also have to make sure closedir runs on every path after a successful opendir. The ifstream closes itself. The thread directory is read on every call to read_proc, including once per idle snapshot, and the thread set is probably stable while idle.

A test should check three things. The idle line reports "time on a CPU" on a kernel with schedstat. An agent that does almost nothing gets a small non-zero figure rather than exactly zero or a tick-sized step. With schedstat unavailable, the output falls back to the tick figure, labels it "clock ticks", and the two numbers match.